AttachedEffect::move misbehaves when a script moves an effect between positions that are very far apart: the distance calculation or the conversion to a pixel offset can overflow. Such moves should give a bounded, predictable offset, and ordinary short moves should behave exactly as before.

Right now move subtracts from.x from to.x, and from.y from to.y, in whatever type Position uses. It multiplies each result by the float sprite size and then uses static_cast<int> to get m_moveOffset. Scripts can pass any two positions. If the coordinate type is wide, the subtraction itself can probably overflow. Separately, the scaled float can fall outside the int range, and converting an out-of-range float to int is undefined behaviour. So the offset can become garbage or the program can misbehave.

I want to widen each coordinate to int64_t before subtracting so the difference is always exact. Then I convert through a saturating cast, stdext::clampedCast<int>, so out-of-range values clamp to the int limits instead of wrapping. Simply widening is not enough, because the float-to-int step still needs saturation. I still need to check that clampedCast exists in stdext and that it handles a float input. A test should pin down three things: an ordinary one-tile move still gives exactly spriteSize pixels, a huge move in either direction clamps to the int maximum or minimum, and negative deltas keep their sign.